The remote-control manager's SetReceiveMsg never reports a touched parameter. It always clears the out-pointer and returns 0. Because of this, control-surface routing in the MIDI path cannot be tested. Tests need a way to make the manager report an element/channel/parameter as touched. That way they can check that a surface touch alerts the right observer on the worker thread.

Right now SetReceiveMsg ignores every argument but the out-pointer. When it is given an out-pointer it writes nullptr there, and it always returns 0. So the caller never learns that a surface message touched anything. The surface's own mapping from MIDI bytes to parameters is not implemented yet. That leaves MAPI_readMIDIFromPort's touch-alert branch unreachable. I don't want to write a real decoder of surface messages now. The simplest honest step is to keep a three-byte address (element, channel, parameter) and a flag in the manager. A setter fills the address, a clear call resets the flag, and SetReceiveMsg hands back a pointer to the stored bytes and returns 1 only while the flag is set.

The header needs m_touched and m_hasTouched, default-initialized to zeros and false. It also needs the inline ClearTouchedAddress. The pointer returned points into the manager's own storage, so it stays valid as long as the manager does. Tests should pin down two things. First, a touched address produces exactly one alert, on the worker thread, and writes nothing to the port and leaves the document clean. Second, the dropped cases alert nothing, whether or not something is touched: other ports, and the sysex and channel-message flag combinations.